A walk of a project's code may run on helper threads. When it finds errors, it has to be run again so they can be reported in order. Any edits the first walk made must then be undone at once, and today a code module has no way to take its code as it stands and put it back later. Those helper threads also need to spill components of different files at the same time, and the spill path is not ready for concurrent callers. Both need to work without costing a copy for untouched modules.

Right now the module object model has no snapshot of a module's code. The only round trip is the spill path, which serializes the code to the scratch store and parses it back later. `Workspace::Spill` creates `scratch_` lazily with a bare check-then-assign. Once spills of different files run on several threads, two callers can race on creating the store. So I guard that creation with a mutex in `Workspace`. `ScratchStore::Put` gets its own lock so that each caller gets a distinct extent. The spill itself only touches the one component and its owner, so nothing else needs a lock as long as the callers work on different files.

For the snapshot, I want it to behave like a spill read-back rather than keeping a second live `SourceFile`. I take the bytes with `SerializeShared`, passing the owner's `original_`, so that an unmodified module probably just shares the file's bytes. Parsing does not keep the lead-byte table, so I store it separately and set it again after parsing. I also save the owner's `original_` so that after the restore a save compares against the same baseline as before. On restore, `spilled_` is reset because the code is back in memory. The point is opaque. I check that it is non-null and was taken by this module, and raise error 5 otherwise, which matches the base default. The owner is held through a weak pointer and may be gone; in that case there is no display name and no baseline to put back.

Tests should check several things. An edit made after a checkpoint is gone after restore, and the module serializes byte-for-byte as before. The lead bytes survive the restore. A point taken by another module, or a null point, raises 5. Concurrent spills of different files each read back their own code.